The file pane can be set to a kind and locked or unlocked, but most of what a working pane needs is still missing. A local pane never notices changes on disk, back/forward history cannot be replayed, offline copies of remote files are not tracked or cleaned up, the status placard cannot be narrowed, "Open With" has no menu, and a listing asked for while the pane is busy is simply lost. Switching a pane's kind also leaves the old kind's status, tab busy mark and history behind. The pane should handle all of this itself.

Today SetType only cancels pending delayed performs when the kind changes, stores the kind, and makes the message port for kinds 1, 2 and 4. Nothing else is reset: the status label keeps its text, the tab can stay marked busy, the history keeps entries from the previous kind. Unlock clears the flag and restores the tab and path selector, but any listing requested while locked has nowhere to wait. The delegate is typed as NDocument, which ties the pane to the document class, so I am moving it to an NFileBrowserDelegate interface. The header then also has to derive from SCEventListener and carry the new members: the watcher, the local counter and copier, the listing queue and the offline map.

For watching, SetType becomes the place where the watcher moves. On any kind change I drop the offline copies and stop watching. A local pane then starts watching its current folder, and falls back to "/" when that path is empty or is not a directory. I set the watcher to keep events from sub-folders, but I do not want a whole-tree watch of the root, because that would take one watch per folder on the disk. So only the shown folder is watched. Each time a row is expanded in a local pane, that folder is added with WatchSubFolder, since changes below a loaded folder matter too. For now the event callback stays empty, because refreshing from events belongs with the listing merge.

History replay has two tricky parts. A remote entry goes back to the delegate. A local entry is shown only if its path is empty or still exists, and does not contain the archive marker, since archive panes are not built yet. Listing the folder can rewrite the history's own entry, so I copy the entry with ObjectWithObject before I refresh. Only then do I expand the recorded rows and restore the scroll point.

The rest are small, self-contained pieces. Offline copies are keyed by the remote folder joined to the file name, adding a slash only when the folder lacks one. A lookup returns the copy only while the file still exists. Clearing deletes each copy's parent folder, but never a root. The placard shifts its left edge by 70 and widens the status by the same amount at size 80, and reverses that at 170. It does nothing when the size is unchanged or for kinds at or above the remote-found kind. The "Open With" menu lists the default application, then the other candidates, and falls back to QDesktopServices when no default is known.

Other cleanup follows from these pieces. The two static source-pane pointers must be cleared in the destructor if they point at this pane. The watcher's delegate is cleared and the watching stopped, and the queue is emptied. ReleaseTimersAndThreads resets the counter and copier. ButtonsEnable now shares the same helper that notifies the window controller. In Unlock, I pop one queued row and start its listing. If that listing locks the pane again, I return early so the tab stays busy.

Tests should check several things. The watched paths should be exactly the temp folder after switching to local, empty after switching to remote, and exactly "/" when the path is missing. Sub-dir events should not be ignored. The status text should be cleared. There should be one disc and one refresh notice per SetType. Two calls at size 80 should move the placard only once, and a found pane should not move it. Offline lookup should succeed only for copies that exist, and their folders should be removed on clear.